The folder soak test never sees a lock go stale. The per-process clocks are shifted hours apart, but they all tick in real time, so a lock held for a moment never looks old enough to be broken under its holder. I want a way to run the soak with the lock clocks sped up, so that stale-lock breaking actually gets exercised. In that mode a save may be refused as busy, but it must never be lost.

Options(process) gives each process a lock clock, options.lock.now, that reads Clock::now() plus a shift of process % 3 - 1 hours. The shift puts the processes' monotonic clocks hours apart, but none of them runs faster than real time, so lock ages only grow at the real rate. To make a briefly held lock look stale, I read an environment setting KESTROVA_SOAK_FAST through the existing Setting helper, defaulting to 1 and clamped to at least 1. The lambda then scales the time since a static start by that factor before adding the shift. I anchor on a static start inside the lambda instead of multiplying Clock::now() directly, because multiplying the absolute epoch value would jump the clock by a huge, arbitrary amount. With the anchor it stays monotonic and near the real time. The static is shared by all lambdas in the process. That is fine, since only the rate matters.

The same speed-up also shrinks the 40-second busy wait, so writers can give up as busy. The test currently allows refusals only under KESTROVA_SHARE_SMB. I extend that leniency to any fast setting above 1, keeping the allowance at f.acknowledged / 100 for both f.refused and f.unlogged. The exact check f.onFile == f.expected stays, so a save may be refused but is never lost.